The benchmark code sets the limiter's gain, ceiling and release by hand-coding the normalised-value formulas (divide by 24, offset by one, cube root over the clip release factor). These copies drift whenever the parameter mappings change. The benchmark should take its values from the shared parameter definitions so that it always matches the plug-in.

Right now addEffect turns the workload's gainDb, ceilingDb and the fixed kReleaseMs into normalised values with its own arithmetic. Gain is w.gainDb / 24, ceiling is 1 + w.ceilingDb / 24, and release is the cube root of (kReleaseMs − 0.1) over clipReleaseFactor(true). That is a second copy of the mappings kept in the parameters code. The plughost bench carries its own copy as well, and the unit-option helpers in another file have yet another. The parameter code now lives under engine/, and the VST2 limiter class lives under formats/vst2/, so the includes have to move anyway.

I'll call the shared fromReal(parameter, value, limitMode) with limit mode true, which matches the old clipReleaseFactor(true). I won't keep the inline formulas, since they would go stale as soon as a range changes. The other bench file needs the same treatment so the two paths still agree. A test should check that fromReal gives the old normalised values for the bench's gain, ceiling and release. It should also check values outside the range, which fromReal probably clamps to 0 to 1 the way unitToNormalised did.